When a patient is deleted at another workstation while I am editing their record, my next step goes wrong. This happens whether I save or click another patient in the tree. Today I get only a generic "changed or deleted elsewhere" error, or I get stuck on a record that no longer exists.

The window should tell me plainly that the patient was deleted at another workstation and that my change cannot be kept. Then it should go where I was heading: to the patient I clicked, or to the first patient after a save. The deleted patient should drop out of the tree, and nothing half-saved should remain.

Today, when the dataset's InternalPost runs its UPDATE by rowid and no row is affected, it throws the same generic "changed or deleted elsewhere" error it uses for keyless rows matched by their values. The patient window has no special handling for that. In ZeigePatient only EAbort is caught around the Post before moving on, so the error escapes and the jump to the chosen patient is lost. Speichern shows the error but leaves the record in edit state, still pointing at a row that is gone, and the tree still lists the patient.

The cause is that a keyed UPDATE that touches zero rows is not ambiguous. The row was located by its key, so it has been deleted, not changed. Splitting this into its own exception, ERowDeleted, next to ERowChanged lets the patient window react to a deletion specifically. A string match on the message would not work for that. Only the keyed cases in the data layer throw the new type; the keyless, value-matched path keeps the "changed or deleted" wording because there the two cannot be told apart. For a DELETE that finds nothing, the user's intent is already satisfied, so an informational notice is enough there instead of an error.

In the patient window, a shared AnderswoGeloescht handler shows the warning and cancels the edit. It then reports the deletion through the same path a local delete uses, FillPatientenData with MA_DELETED plus Broadcast, so the tree and the other windows drop the patient. Reusing that path avoids inventing a separate refresh and keeps this consistent with deleting the patient here. Where the window goes next stays with the caller. ZeigePatient just carries on to the patient that was clicked. Speichern returns false after showing the first patient, mirroring what happens after a local deletion.

There are edge cases to watch. The message must be shown exactly once, not once from the data layer and again from the window, because the window's own text replaces the raw exception text. The Cancel must happen before the dataset closes, so no edit buffer leaks into the next patient. FAnzahl is reset so the count is recomputed. I still need to check that Cancel on a row that no longer exists is harmless.

To test this, I write a parameterised test that drives both exits from the same setup: saving, and clicking another patient in the tree. The setup opens the window on Anna and types a new first name, so the record is in dsEdit. It then deletes her through a separate connection on KeloData.db, standing in for another workstation, and triggers one of the two exits.

The test pins down five things. Exactly one message appears, and it contains "an einem anderen Arbeitsplatz gelöscht". The dataset is back in dsBrowse. The window shows Bernd, and his Vorname reads Bernd. No tree item mentions Meier. No row with Vorname "Anne" exists in the database. For the tree click, the test finds the Schulz item, scrolls it into view and clicks its rectangle, so the real selection path runs rather than a direct call.